Explain plans cost a full table scan from the sqlite_stat1 row count alone, so a table without statistics gets no real figures for rows, blocks or row width. Estimating those directly is too slow to repeat on every explain, so the result should be kept per connection. It must be dropped as soon as a table's rows change, whether this connection or another one wrote them. An INTEGER PRIMARY KEY lookup should also appear as Oracle shows it, as a unique index named after the key constraint. Without this, plans look unlike Oracle's and costs drift from the real data.

Today SqliteSchema takes the connection's StatementCache in its constructor and, after fetching the per-connection Cache, goes on to check whether what the connection keeps is still current. That Cache holds table, index, primary key and rowid alias lookups under upper-case names, so definitions are reused across explains. Nothing about a table's contents is kept, though. The plan mapper costs a full scan from tableRowsOf, and a WITHOUT ROWID primary key that the schema does not list is given a sqlite_autoindex name rather than the constraint's name.

I want the mapper to ask the schema for a per-table estimate (schema::TableEstimate) covering rows, blocks and row size. Working that out costs real reads, so I will keep it in the Cache, estimated once and held until the table's rows change. Keeping it raises the real problem, which is knowing when rows changed. The schema version only covers definitions. PRAGMA data_version alone does not count this connection's own writes. Re-estimating on every explain would defeat the purpose.

So I will install SQLite's update hook when the connection's Cache is first made, pointing it at a DataWatch inside the Cache. The hook gets one call per row. It counts the row in seen and records the upper-cased table name, skipping writes outside main and repeats of the name it just recorded. It must be noexcept. If inserting the name throws, I set seen to -1 so that every estimate is dropped later.

The hook is not complete. It misses WITHOUT ROWID tables and a DELETE that empties a table in one step. So at the next explain I compare the growth of sqlite3_total_changes64 against seen. If they differ, or data_version moved, or could not be read, or seen is -1, I clear all estimates; otherwise I drop only the named tables. Because the hook holds a pointer into the Cache, the watch has to survive a schema change, and the Cache must never be replaced while the hook points into it. sqlite3_update_hook also replaces any other hook on the connection, which probably needs a look elsewhere. This check moves into a static synchronise(db, statements), which is why the constructor no longer needs the statements. It returns the Cache's generation, bumped whenever something kept is dropped, so a caller can tell that a mapping made earlier is out of date. Alongside this I add rowidKeyIndex and primaryKeyName, with rowidKeys kept in the Cache, and an m_db member.

Tests should pin down these cases:
- An insert into one table drops only that table's estimate.
- A WITHOUT ROWID write drops all estimates.
- A DELETE without a WHERE clause drops all estimates.
- A write from a second connection drops all estimates.
- A write to an attached database leaves the main database's estimates alone.
- The generation changes only when something was actually dropped.
- An INTEGER PRIMARY KEY lookup shows a unique index under the constraint's name.